Our C++ sources mix two naming conventions. Member variables use an "m_" prefix. Some virtual methods of the report status interface use capitalised names such as SetProgress and CancelRequested. Other code uses lower camel case for methods and a trailing underscore for members. We want one convention throughout: camelCase methods and members ending in an underscore. The PDF renderer, the output file, the CSV export and the report status code should all follow it. Behaviour must not change at all. Consistent names make the code easier to read and review, and they stop new code from copying the old style.

The PDF renderer keeps its state in m_file, m_info, m_writer, m_painter, m_renderer and m_pages. The work is done in addPage. On the first page it creates the QPdfWriter on the output file's device. It sets the resolution, creator and title, and for archival output the PDF/A-1b version and the XMP metadata. It then begins the painter and throws a RenderError if that fails, and builds the Renderer. On later pages it only sets the page layout and calls newPage before painting the page. finish rejects a report with zero pages, ends the painter and commits the file. The destructor ends an active painter so an unfinished file is thrown away along with the temporary file. None of this needs to change. The problem is only naming, and the same m_ style appears in OutputFile, CsvSetLock, CsvExport and the engine status dialog.

I am making a plain rename: m_x becomes x_ in both the class declaration and its definitions. The declaration order of the members stays the same, so file_ is still built before info_ and the constructor initialiser order matches. Destruction order is unchanged too, which matters here: renderer_, then painter_, then writer_ are destroyed before file_. I could add a style rule and leave the existing code alone, but a codebase that is half one style and half another is exactly the problem.

The status interface is the one place where the rename goes beyond private members. EngineStatus overrides virtuals such as SetProgressMin, ShowPageNumber, NextPageNumber, SetStatusInfo, HideProgress and CancelRequested, and those become setProgressMin, showPageNumber and so on. The base class ReportStatus has to be renamed at the same time, and so does every caller and every other subclass. Otherwise the override keyword stops compilation, which is useful because it catches any override I miss. I still need to search the project for remaining calls to the capitalised names, including callers of cancelRequested in the report loop.

No new behaviour is added, so no new test is required. The existing tests have to keep passing unchanged. Those tests should cover these paths: a PDF with several pages reports the right pageCount, and finish with zero pages throws "The report has no pages." The status dialog's pageText should read "Generating page 1" after construction and advance when nextPageNumber is called. Any test that calls the old status method names has to be updated to the new ones.